The arithmetic that turns EQ values between their stored, on-screen and sent forms is copied into several places: the PEQ and GEQ actions, the band and graphic-EQ encoders, the full-state encoder and the read-out. Each copy carries its own limits and conversions, such as frequency 20–20000, gain 0–300 with flat at 150, and slopes starting at 2. These copies can drift apart. Each parameter's range and conversions should be defined once and used everywhere. Separately, an undo that leaves a bypassed PEQ block in another form should forget its saved bypass, just as a recall already does.

Today this file keeps its own copy of parameter arithmetic. kFirstSlope is a literal 2, and slope_item range-checks against kFirstSlope..kLastSlope and subtracts. store_marker runs both marker coordinates through a local trunc_clamped helper. Frequency is clamped to kMinFreq..kMaxFreq, and gain becomes gain_db * 10 + kFlatGain, clamped to 0..kMaxGain. GeqActions::marker_moved repeats the same gain formula inline, and the encoders write type + 1 and gain / 2 by hand. I want each parameter's law in one place, with these sites calling it. The header constants kMinFreq, kMaxGain, kFlatGain and kMaxQ become aliases of that source rather than independent numbers.

trunc_clamped also rejected non-finite input. The shared marker conversions probably should not throw, because GEQ never did. So I keep the finite check in store_marker, for both freq_hz and gain_db, with the same "marker position is not a number" message, and then drop the helper. I can't just assume the shared conversions truncate toward zero and clamp exactly as trunc_clamped did. I need to check that, including for negative gains just below flat and values past either end, because stored markers must not shift by one step. slope_item keeps its contract: std::nullopt when the slope falls outside the selector's items, otherwise the item index. kLastSlope is still derived from kSlopeItems, so it has to agree with the shared law's idea of the last slope.

There is also a behavioural bug here. The comment on forget_recalled_bypasses says a recall or an undo that leaves a bypassed block in another form took the bypass away. The code, however, returns early for anything other than ChangeOrigin::Recall. After an undo, the saved block would therefore come back at the next BYPASS. I accept Undo as well, and the rest of the scope handling stays as it is.

Tests should cover several things. An undo that changes a bypassed block's form, followed by BYPASS, must not restore the stale saved block. NaN or infinite marker coordinates must still throw. Out-of-range marker frequencies and gains must clamp to the same stored values as before, including fractional and negative gains. slope_item must give nullopt just outside both ends. The encoded PEQ band, graphic-EQ and full-state frames should be byte-identical for the same state.